When a PostgreSQL table is created from a sampled source, especially a MongoDB collection, the column types come from guessing at the value texts. Whole doubles can come out as integers. Plain integers risk being read as compact dates. Strings are capped at varchar(255), GUIDs and documents land as varchar or text, and Decimal128 fields cannot be read at all. The created table should follow what the source actually holds: int32 as integer, int64 as bigint, doubles as double precision, decimals as numeric, and so on. Nulls should be ignored, and untyped texts should still be read sensibly. Otherwise the copied data loses precision or is rejected.

Today `ReadSourceSampleForFieldTypes` works only from column texts. It picks one of ftMemo, ftTimeStamp, ftDateTime, ftInteger, ftFloat or ftString. The PostgreSQL map turns ftFloat into numeric and ftString, ftSmallint and ftGuid into varchar(255). So a MongoDB double, a long string and a UUID binary all lose what the driver already knew about them. The BSON reader also treats Decimal128 as unreadable, so such fields never reach the sample at all.

The cause is that the sample carries strings only. I want the sample rows to carry a value type per cell alongside the text. The BSON side reports that type through a `BsonValueType` switch: null and undefined are Null, UTF8 and symbol are String, int32, int64 and timestamp map to the integer types, and binary is checked for a GUID subtype. Decimal128 gets a text of its own from `bson_decimal128_to_string` and leaves the unreadable list. `TSourceOptions` then reads rows through a shared `ReadRows` that collects the types too. Readers that know nothing of types report Unknown, and those values are handled like strings.

Inference becomes `InferColumn`. Nulls, empty strings and "N/A" decide nothing. If only typed values remain, the set of types decides. Mixed numbers widen from int32 to int64, then double, then decimal. Booleans, date-times, documents or arrays, and UUIDs each need the column to themselves. Any other mix, including ObjectId, falls to ftMemo, which is plain text. Only a column of strings goes through `InferFromTexts`. I rejected the alternative of keeping the text guesser and feeding it better strings. A double 18 would still read as an integer, and 146083 could still pass as a date. The type must win whenever the source gives one.

For strings, one date layout has to fit every value, and a bare run of digits is never a date. So "20150304" becomes integer, and "2015-03-04" next to "04/03/2015" becomes text. A layout like "Jun 12 1998" should also be recognised, which adds one entry to the format list, so its expected size goes from 85 to 86. A number column with a decimal value becomes numeric. All-integer texts beyond the 32-bit range become bigint rather than float, since "99999999999" used to come out as ftFloat.

The PostgreSQL type map has to follow. ftFloat maps to double precision, the new ftBCD to numeric, ftString and ftSmallint to text, ftGuid to uuid, and ftObject to jsonb. The varchar(255) limit is what made long strings a separate case, so it goes away. ftMemo still maps to text. The existing checks on `GetTypeTextList` with name=text and note=text should still hold, but I want to confirm that.

The test should pin down the outcome, not the intermediate kinds. Each case builds a typed sample, infers the column, and maps the kind through the Postgres map to compare the final type text. The cases that matter are the subtle ones: whole doubles stay double precision, an int32 is never a compact date, a boolean mixed with an int becomes text, an ObjectId becomes text, an all-null column becomes text, and a decimal mixed with numbers becomes numeric. Untyped texts with "", "null" and "N/A" among integers must still come out as integer. Typed rows need `std::vector` of value/type pairs, so the file includes `<string>` and `<vector>`.